The source tree is flat: app/, dialogs/, i18n/, packer/ and settings/ mix UI-independent logic with Qt widgets. Headers should be split into core (no GUI) and gui areas, with dialogs, widgets, main window and console kept apart. This keeps the boundary clear, and every test must still build against the new layout.

This test includes its headers by their old flat paths: AppContext and TFormMain from app/, Prompts, TFormOpt and TRadioGroup from dialogs/, and ApplyLanguage, LanguageFiles, LanguageSource and TFormChooseLang from i18n/. The sources are moving to core/ and gui/. LanguageFiles, LanguageSource and CFGfile hold no widget code, so they go under core/. ApplyLanguage works on forms, so it goes to gui/i18n. TFormChooseLang now sits in gui/dialogs next to TFormOpt. Prompts and TRadioGroup become widgets, and AppContext and TFormMain go to gui/main. I only rewrite the include paths and leave the using-namespace line alone. Adding forwarding headers at the old paths would hide the split, so I won't.

The other tests need the same rewrite. OptionsLogic moves to core/settings, and ConsoleSession, ScreenModel and ConsoleView are split between console and widgets. I keep the includes sorted. What proves this is the build itself: every test should compile and pass unchanged, and nothing should still include an old flat path. The build files and include roots probably need a look too.